Names sort by their raw bytes wherever they go past ASCII. A byte from 0x80 up is ranked by its value alone, so a UTF-8 character is compared one byte at a time, and a name with a stray Latin-1 byte lands by that byte rather than by the character it stands for. Text drawing now reads strings as UTF-8 and shows invalid bytes as Latin-1, so the list order should follow the same characters. Non-ASCII characters should still sort after every letter, but among themselves by code point. Numbers, case folding and the byte tie-break should stay as they are.

Right now the comparison walks both names one byte at a time. Each byte gets a rank: symbol, number, letter, or extended for anything at 0x80 or above. Bytes of the same rank compare after folding A–Z to lower case, and a run of digits is taken as a single number token. For valid UTF-8 this byte order mostly agrees with code point order. It goes wrong when a lone Latin-1 byte meets a real UTF-8 character. The byte 0xE9 ("é" as Latin-1) sorts after the lead byte 0xCE of "Ω", but U+00E9 comes before U+03A9. The font side now shows such a byte as Latin-1, so the sort should treat it as the character the user sees.

So I want to read a name as UTF-8 code points, with any byte that is not valid UTF-8 taken as its Latin-1 character. That is the same rule I expect the text drawing to use. I'll decode with the shared UTF-8 helper and not write a second decoder here, so that sorting and display cannot drift apart. The rank, digit and fold helpers then take a char32_t. Their rules stay ASCII-only: only A–Z folds, and everything at U+0080 or above is extended and compares by code point. Number tokens stay as they are. The loop checks the raw first byte of each side before decoding, and takes numbers only when both sides begin with an ASCII digit. Digits are single bytes and never occur inside a UTF-8 sequence, so checking the byte is enough. When only one side starts with a digit, both are decoded and the rank test puts number before letter and extended as before. Once decoded, each side has consumed exactly one character, which may be a different number of bytes on each side.

The prefix rule and the fallback to whole-name bytes stay the same. Equal code points from different byte forms can happen, as a lone 0xE9 and the pair 0xC3 0xA9 both decode to U+00E9, and the fallback to whole-name bytes tells them apart. Names that fold together still tie-break on their bytes.

The tests should pin down four cases: "Zoë" before "Émile"; numbers after a two-byte character ("Émile 9" before "Émile 10"); Latin-1 "été" before "Ω"; and "é" before "ét" as a prefix. The random strict-weak-order test needs pieces of two and three bytes, plus lone 0xC3 and 0xA9 that may join into a valid character next to each other, so that resynchronisation is exercised.